Two tests in the shader conversion button suite, GlslShadersCompileAndRender and EveryOtherTestShaderCompilesAndDraws, each repeat the same scaffolding. They create a 64 x 32 blue colour source, loop over shader file names, convert each shader into a filter, check the rendered result, and then remove the filter. Only the check in the middle differs between them. Every new shader test that follows this pattern copies the loop again, and the copies can drift apart. The wanted outcome is that each test states only which shaders to convert and what to verify, with the same behaviour and the same failure traces as today.

At present both tests build their own parent with headless::make_color_source("input", 64, 32, BLUE). They walk an inline list of shader names, open a SCOPED_TRACE on the name, and call add_converted with read_shader(name). The resulting filter goes into an OBSSourceAutoRelease. After the check runs, obs_source_filter_remove takes the filter off the parent. The GLSL test calls expect_uv_gradient on headless::render_in_scene(parent). The other test clears the log and expects a non-empty render and no LOG_ERROR entries. Apart from that middle step, the two bodies are the same.

I plan to pull the shared part into a small helper next to add_converted. It takes a list of names and a callback, and it calls the callback with the parent while each filter is attached. I'll use an initializer list so that call sites keep the brace-list form they already have. The callback will be a std::function taking obs_source_t*, which means the file needs the <functional> and <initializer_list> includes. I considered a template parameter for the callable, which would avoid std::function. Test-speed overhead doesn't matter here, though, and a plain function signature reads more clearly in a test file. I also considered a parameterised gtest, but that would split one test into many. It would also change the test names and group the GLSL shaders apart from the "every other" shaders in a way that adds more machinery than the problem calls for.

A few details need care. The SCOPED_TRACE has to stay inside the loop and around the callback, so any failure in the check still names the shader. The filter must be removed after the callback returns, which keeps the next shader from running on a parent that still has the previous filter. add_converted already calls settle and expects an empty last_error before the helper invokes the check, so that ordering stays the same. The parent is created once per helper call, as it is now once per test, so the second shader still renders on the same source after the first filter is gone. The comment describing the two GLSL output styles stays at the GLSL test, because it documents which shaders are listed rather than the helper.

No new assertions come with this change. The tests themselves pin the behaviour: both GLSL shaders must still produce the UV gradient, and both Shadertoy shaders must still draw with no logged errors. If the helper dropped the trace or the removal, failures would lose their shader name or later shaders would be checked through a stacked filter. Running the suite and seeing the same pass/fail outcome per shader is the check I rely on.